When an update or version check fails, the updater leaves nothing behind except the error box. That makes a user report hard to act on: nobody can see which MIDI frames went out, what the device answered, or which error ended the run. Each run that talks to the device should write a timestamped log file in a per-user folder, with a short header, the frames in the same format as the trace, the status and error boxes the user saw, and the exit outcome last. The About box should name the program version and show that folder in a form that can be selected and copied.

Today the Qt window test builds a QtUpdater from the device config alone. After a failed Execute the only evidence is the box the test captures through boxShown. The About box is 235 by 60 dialog units and holds an icon, a title line, an OK button and a fixed notice, "Firmware updater for the R9, over MIDI.". That notice does not carry the program's version. So nothing on screen or on disk tells a user, or me reading their report, which build ran or what happened on the wire.

The CLI already has --trace, so a log could just be "turn on the trace by default". That is not enough, though. A trace has no header, no boxes and no outcome. It also goes only where the user points it. What I want is a run log with a fixed first line, "# R9 Updater run log". After it come header lines: the program name with R9_PROGRAM_VERSION, the run and instance, the backends and ports, and the simulated device when there is one. The frame lines must be byte-identical in form to the trace's, a time with six decimals, then "out" or "in", then hex bytes, so the same parser reads both. Then come time-stamped status and box lines, and finally an "outcome N message" line carrying the exit code. The file name ends in the action, for example "-execute.log" or "-version-check.log". That way the CLI, the Win32 program and the Qt program share one recorder. The folder differs by platform: XDG_STATE_HOME on Linux, LOCALAPPDATA on Windows. So the front end passes in a folder setting instead of the recorder guessing it.

For the Qt side, QtUpdater now takes the config, a RunLogSettings with a folder, and a string that names the simulated device. It also exposes the recorder so that its last path can be read. Production code has to fill the folder from the platform default. The window test gives each fixture its own QTemporaryDir, so test runs do not pollute the real state folder and can find the file reliably.

The About box grows by twelve units, to 72, to hold one more line at y 56. A plain label would not do, because a long path gets clipped and cannot be copied. So the line is a read-only text field that keeps tab focus, with its cursor at position 0 so that the start of the path shows. Its text reads "Logs: " followed by the folder. The notice switches to a shared AboutNotice() so that it reads "R9 firmware updater. Program " with the version, matching the Win32 dialog's notice text.

Edge cases: the log is written only for runs that touch the device, and a listing is not a run. It must cost nothing on stderr. The error box has to be recorded after the last frame, and the outcome must be truly last, which means it is written after the box is closed. On the GUI thread the Qt test needs to wait until the updater is idle, a box has appeared, and LastPath is non-empty, since the file may be finished slightly after the box appears.

The new Qt test runs a normal-mode device and presses Execute. It then checks the following. The path lies in the temp folder and ends in "-execute.log". The file has more than 10 lines. It has the header, the program line and the simulated device line quoted as "test". The Identity Request frame F0 7E 00 06 01 F7 appears, and further frames follow it. The "box Error: Please use the firmware update mode." line comes after the last frame. The final line is "outcome 4" with that message. The About test pins the new size, the notice text, and the log line's geometry, text, read-only state and tab focus.